Reading a CGI request today has no bounds. A body can carry any number of fields and file parts of any size. When CONTENT_LENGTH is missing, reading goes on until the input ends, and uploads are spooled to /tmp until it is full. On a small device this can exhaust memory or the temp file system.

I want per-request limits with sensible defaults that the caller can set. A request that goes past a limit should be refused whole, with its spool files removed. Callers also need a way to find out which limit caused the refusal.

Right now the multipart reader takes a plain FILE* and reads lines through cgi_read_line with no length bound. File parts go to cgi_spool_part, which writes until the boundary. The only stop in Output is the failed flag, and that is set only when a write fails. read_multipart is never given CONTENT_LENGTH, so the body's end is wherever the input ends. Nothing caps fields, parts, value size or the space used on /tmp.

I'll put the limits into one process-wide setting, the same way the content type and header lines are already held as state. A field of 0 keeps its current value, a null argument restores the defaults, and files is capped at 64. When a limit is hit, the reader stops, deletes what it spooled and returns null instead of a truncated request, because a caller can't tell partial data from complete data. The reason is then available from a separate query. It returns "accepted" both for empty input and for running out of memory, so those two still look the same to a caller. Free space on /tmp is checked with fstatvfs once per write, not once per byte. CONTENT_LENGTH must be decimal digits only, and an overflowing value saturates so it is above any limit. A stated length above the body limit is refused before anything is read. Without a length, the body limit bounds the read. If the first line is then not a delimiter, the body is refused as unframed, since that is what undecoded chunk framing would look like.

The header needs stddef.h for size_t. The reader, spool and entry points move to a shared input object that carries the limits and the remaining length. Tests should pin down each limit at its value and one past it, check that spool files are gone after a refusal, and cover an oversized CONTENT_LENGTH, a missing length with a hex size line first, and the zero-keeps-current and null-resets rules.